When another process is using the database, a migration step can run all of its statements without error and then fail at the commit. It has already reported its work as done, and that work is lost. A busy database should make the step's first statement fail, not its final commit, so that a step that reports success has really saved its work. A transaction that only read should leave the file exactly as it was.

Separately, running against an SQLite library too old for the views the setup creates (RIGHT JOIN) should fail clearly at open, naming both versions. Today the setup reports success over views it could not create.

Today `BeginTrans` only marks the transaction open. `BeforeWrite` runs a plain `BEGIN` at the first write, and until then reads take no lasting lock. With a deferred BEGIN the engine takes its write lock as late as it can. Under the rollback journal, the commit still has to wait for readers to leave. So a database held by another process shows up as SQLITE_BUSY at COMMIT, the one failure the steps cannot report. Moving to `BEGIN IMMEDIATE` is not enough for the same reason: readers can still block the commit. I plan to use `BEGIN EXCLUSIVE`, waiting up to the busy timeout.

The lock also has to come at the first statement of the transaction, not the first write. I am splitting the hook. A new `BeforeStatement` starts the engine transaction, or raises if the engine has already abandoned it. `BeforeWrite` calls it and then sets `transactionWrote_`. Whatever issues statements probably needs to call the new hook too, and that still needs a look. A transaction that only read should end in ROLLBACK rather than COMMIT, because committing could write a header into an empty file.

`BeginTrans` followed by nothing still takes no lock, so the view-dropping step keeps working. That step lists views before its transaction and drops each view on a second connection. Every place that resets the flags has to clear `transactionWrote_` as well.

For the version check, I am adding a function that compares `sqlite3_libversion_number` against 3.39.0 and is called at `Open`. This keeps an older library loaded at run time from slipping through. The tests should pin down four things. A second connection can commit while the first has begun but run nothing. Once the first runs a statement, the second gets SQLITE_BUSY. With a reader holding the file, the first statement fails rather than the commit. A clean update still commits. The test helper needs a reader-holder kind for this.